The app's form services carry no way to reach the network and no view of the browser's proxy. The form cannot do its online work, such as fetching the world record or falling back to the browser's proxy when the player's stored proxy has no host. The app should hand the form both.

Today AppServices::Services builds FormServices with positional aggregate initialisation: app directory, clock, random, dialogs, sound, regional settings, and a link opener that ignores the result of QDesktopServices::openUrl. The form now needs a network and a browser proxy. Its HTTP access is built from services_.network, and the proxy step reads the browser's proxy when EnableProxy is set and the stored Proxy is empty. So FormServices gains two more reference members. Appending them positionally to an already long brace list of similar-looking references is easy to misorder. I am switching to designated initialisers so each field is named at the call site.

AppServices has to own a posix::PosixNetwork and a posix::EnvironmentProxy as members. Services hands out references, so these must outlive the form, just like clock_ and random_. Every test that builds FormServices has to move to the designated form too, with its own network and a fixed browser proxy. The designators must follow the declaration order, so that order is worth checking in FormServices.h. Tests should pin down that a form built this way starts up and plays.